When the entries form starts after a game record has been written, the game settings (name, balls drawn, pools, bonus, prize levels, draw days) are not loaded from that record. Tests fill them in by hand instead. Starting up should populate them from the stored game, so tests exercise real loading.

Right now `EntriesTest::startGame` writes game 1 with `writeGame` and calls `start()`. It then fills `Module1` directly: `gamename`, `ballsdrawn`, `mainpool`, `bonuspool` and `mainperentry`. It sets `bonusdrawn`/`bonusperentry` to 1 or 0 and `bonusfrommain` to 0 or 2, depending on whether `bonus > 0`. It sets all fifteen `prizelevels` to 1, `drawdays` 1..7 to their index, and `extraballid` to "PB". That duplication means the entries tests never check that the form reads the game file. It also hides any mismatch between what `game()` serialises and what the form expects. I want the form's startup to load the current game record into `Module1`, so the helper can simply return `start()`.

The startup code has to change so that loading happens on its own. I also need to check that the record built by `game(name, balls, pool, bonus)` carries every field the hand-set values covered. That includes the bonus-versus-no-bonus split for `bonusfrommain`, the prize levels, the draw days and the extra-ball id. If a field is missing, the fixture needs extending rather than re-poking globals. A test should start a game both with and without a bonus pool and assert that the loaded `Module1` fields match what was written.